A name like "CON .x" is not recognized as a reserved device name, because the device check compares the stem as-is and the blank before the dot makes it fail. Windows ignores trailing blanks in the stem and still treats such a name as the CON device, so the check misses a name that Windows resolves to a device. It should treat it as one.

DeviceName takes the part of the name before the first dot, or the whole name when there is no dot. It upper-cases that stem and compares it against the fixed list of device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$). With "CON .x" the stem is "CON " with a trailing blank, so no comparison matches. Windows, however, drops blanks at the end of the stem when it resolves a path, so the name still opens the console. The fix is to trim the right side of the stem before upper-casing. I use TrimRight rather than a full trim because I don't want to claim that leading blanks are ignored the same way. The trimmed intermediate is a separate string, so it needs its own StringRelease.

For tests, the hostile-name table gets a "DeviceWithBlank" entry for "CON .x", flagged false like the trailing-space and leading-space entries. The existing "NUL" and "com1.txt" entries should keep passing. The trailing-space and leading-space entries such as "x.log " and " x.log" should stay untouched, because their stems are not device names. I should probably also check whether other callers need the same blank handling.